The updater's HTTPS fetching and its address checks depend on libcurl everywhere, which blocks a Windows build of the host. The updater should fetch releases and validate endpoint and release URLs on Windows too, using the system's trust, while behaving the same on Linux.

Today the header describes http_get as an HTTPS GET through libcurl, and the updater's check_endpoint and the release parser's check_absolute_url each open a CURLU handle themselves. They parse the address with CURLU_NON_SUPPORT_SCHEME, and check_endpoint also pulls out the scheme to require "https". That keeps curl headers in files that should not care how HTTP is done, and those files cannot compile on Windows, where I want WinHTTP behind http_get instead.

So I give the HTTP layer one more function, url_scheme. It returns the lower-cased scheme of an absolute address, or the parser's error text as a Result, which needs result.hpp included. The callers then only compare the scheme to "https" or forward the error text. Each platform's http.cpp supplies its own url_scheme, and the Windows parser has to agree with curl on what counts as absolute. Tests should pin down that an invalid URL still yields "invalid updater endpoint `…`: " followed by a reason, that "HTTPS://" passes once lower-cased, and that "http" is still rejected as insecure.